List views keep keys taken from proxy rows. Today they are invalidated by any property write to any row, even a write to a field the views never use. That makes views re-read far more than they need to. Views should know which table, which key field and which row changed, so they can refresh only what a write actually affects.

In this header, the property macro's setter stores the new value, then calls notePropertyWrite(this), then emits the changed signal. The catch-all overload takes only a const void* and does nothing. Proxy rows have their own overload, which bumps a single global atomic counter. That counter cannot tell a write to nPing from one to a field no view keeps, and it cannot tell one row from another. So every write sends views back to re-reading all their keys. The setter already knows which property it writes, so I pass the name as a literal with #name. Nothing else in the macro changes: the equality early-return and the signal stay as they are.

Both overloads now take (pointer, const char*), and the empty catch-all keeps the same shape. The row overload is probably inline and constexpr-friendly, so the literal can be mapped to a key field at compile time. That is cheaper than a runtime string comparison or a separate hook per property. Every class that supplies its own overload has to be updated to the two-argument form, and that still needs a check. A test should pin down three things: a write to a non-key property records nothing, a write to nPing counts only under its own table and field, and the last-writer row is tracked correctly.